The socket tests repeat the same loopback listener setup several times. One fixture class already opens a silent server on a free port, but the write-timeout, trickling-reply and never-accepted-connection tests each build their own listener by hand: socket, bind, listen, getsockname, and a manual close at the very end. The close is skipped whenever the test returns early, and every copy has to be kept in step with the others. I want all of these tests to share one self-closing loopback listener, with the same test behaviour and the same expected messages as today.

Today the file has a small `SilentServer` class. Its constructor binds a TCP socket to loopback on port zero, listens with a fixed backlog of 4, and reads the chosen port back with getsockname. Its destructor closes the socket. The timeout fixture and the dial tests use it. Three other tests ignore it and open-code the same sequence inline. `WriteTimeoutTest` and `ReplyTimeoutTest` listen with a backlog of 1 and accept on a server thread. `AConnectionNeverAcceptedTimesOut` listens with a backlog of 0 so the queue fills and further SYNs are dropped. All three take the port from `ntohs(addr.sin_port)` and call `close(listener)` as their last statement.

Those inline copies exist only because `SilentServer` is missing two things: a way to pick the backlog, and a way to accept a connection. The manual close is fragile. The inline `ASSERT_EQ` on bind and listen returns from the test on failure, and that leaves the descriptor open. Any other early return before the final line does the same. Rather than write a second helper, I'll widen the existing class. I'm renaming it `Listener`, because it isn't always silent once a test accepts from it. The constructor takes an optional backlog that defaults to 4, so the fixture, `ClosedPort` and `TriesEachAddressInTurn` keep their current behaviour unchanged. It also gains a const `Accept()` that wraps accept on the listening socket.

Since the destructor closes the descriptor, a copy would close it twice. I'm deleting the copy constructor and copy assignment. The server-thread lambdas then capture the listener by reference instead of copying an int. In both tests the listener is declared before the thread and the thread is joined before the scope ends, so the listener outlives every call to `Accept()` from the other thread. The inline tests used a backlog of 1 and will now get the default of 4. That should not matter, because each server thread accepts only the one connection the client makes.

The never-accepted test needs care. It still needs a `sockaddr_in` for its own non-blocking connects that fill the queue, so I'll keep that struct and fill `sin_port` from `listener.port()` instead of from getsockname. The `FakeResolver` gets the same port. Constructing with a backlog of 0 keeps the full-queue behaviour the test relies on. The queued client sockets are still closed by hand at the end. Only the listener's close goes away.

The other callers need only the rename: the fixture member `server_`, `ClosedPort`, whose listener still closes on return so the port is free but unlikely to be reused at once, and the `open` listener in `TriesEachAddressInTurn`. The ports read in the write- and reply-timeout tests become `listener.port()`, and the trailing `close(listener)` calls disappear.

This is a refactor of test scaffolding, so the tests themselves pin down the outcome. The expected strings must stay exactly the same. These include "SMTP dial error: read: i/o timeout after 300ms" and "dial tcp mail.example.com:25: connect: i/o timeout after 300ms". The elapsed-time bound in the dial test must also still hold. If all of them pass unchanged, with the new class used in every place, the helper behaves like the code it replaces.